In the contribution upload tests, the logic that moves the fake server on to its next scripted reply is copied into four places: the progress-bar hook in the dialog helper and the progress callbacks of three sender tests. Each copy counts the posts the server has received and routes the matching reply. The duplication makes the tests harder to read, and it means a change to how replies are scripted has to be made in four places that can drift apart. One shared step on the fixture is wanted. Test behaviour must not change.

At present the fixture stores the scripted answers in m_replies and routes the first one to kPath up front. After that, every progress notification runs the same three lines. They read how many requests the server has already seen on kPath. If that count is still below m_replies.size(), they route m_replies.at(count) as a 200 reply. The copies are identical in the QProgressBar valueChanged lambda in open() and in the Send callbacks of AFullDiskLeavesTheFileWhole, RecordsAddedDuringTheUploadStay and AFileRewrittenDuringTheUploadIsLeftAlone.

I'll move this into a protected member of the fixture, placed next to the method that sets the replies, so it reads m_replies and server directly. Each caller then makes a single call before its own test-specific work: the rlimit change at percent 100, the append at 50, the rewrite at 50. A free function or a stored lambda would also work, but a member fits better because the lambdas already capture this. The original comment about the next post getting the next answer moves with the logic.

The bound stays exactly as it is. With a strict less-than against the reply count, once every scripted answer has been used the last route stays in place and nothing indexes past the end. Calling the helper before the per-test actions keeps the existing order, which matters for the disk-limit and file-mutation tests, where the reply routing must not change relative to those side effects. No new test is needed. The existing tests should pass unchanged, and that is the check that the shared step behaves like the copies did.